Labels that show one line, such as business cell titles and subtitles, table cell details and the profile name, each need a dedicated eliding label class to end an overlong line with "…". Plain Label and LaidOutLabel should do this themselves, so one-line labels elide without opting in.

Today BusinessCell builds titleLabel_ and subTitleLabel_ as ElidingLabel, and TableCell and MyViewController do the same for their one-line texts. The ellipsis therefore lives in a separate subclass that each caller has to remember to pick. The other files suggest Label now draws a line wider than itself cut and ended with "…". LaidOutLabel also hands a single left-to-right line back to Label::paintEvent once qRound(advance_) exceeds contentsRect().width(). So I can make these cells plain Label and drop the ElidingLabel include. The font and style sheet setup stays the same. I choose not to keep ElidingLabel as a thin alias, because one behaviour for every label is simpler than a class that callers have to opt into.

The edge cases sit at the boundary. A line exactly as wide as the label, measured in whole pixels, must paint whole, for Chinese and Latin names alike. In multi-line text, only the line that is too wide is cut. The tests should check both Label and LaidOutLabel for each of these cases, and confirm that text() still returns the full string.